A dataset can only be read from a directory of segment files on disk. A dataset that has been published somewhere else, and whose segments can only be fetched through read and seek callbacks the caller supplies, cannot be opened as a reader at all. I want such a dataset to open and query like an on-disk one. Block errors should name each segment by a caller-chosen label rather than a file path. Inspection should report how much each segment fetched through its source, so remote reads can be accounted for. File-backed datasets must behave exactly as they do now.

Today a segment in the view is tied to a `std::FILE *`. `segment_file` bumps the use clock and returns early only when `fp` is already open. Otherwise it opens the file from `v->dir`, the sequence number and the sealed flag, and when `open_files` reaches `OPEN_FILES` it first closes the least recently used one. `seg_load` calls `std::clearerr` on `fp` unconditionally, because the open segment can grow under a live view. On a corrupt, IO or format error it builds the message path with `quorl_ds_segment_path`. `own_index` points `index.ctx` back at `fp` after the segment array moves, and `quorl_ds_view_free` closes every `fp`. Nothing here can read a segment that has no file.

The reader code already goes through `quorl_file_index_t`'s `read`/`seek`/`ctx`, so the lowest layer can work with any channel. The view is the only part that assumes a file. I plan to give `segment` two owned fields, a `quorl_source_channel *source` and a `char *label`, and to add `quorl_ds_view_add_source`. I could build a separate loader for published datasets, but that would duplicate the merging, block map and bounds the view already provides. Wrapping the channel in a fake `FILE` is not portable. So a source segment is a normal sealed segment whose ctx is the channel. `quorl_ds_view_add_source` reuses `quorl_ds_view_add` with `sealed` true for the index handover, then attaches the channel and label to the new last segment.

Ownership needs care. I copy the label before calling `quorl_ds_view_add`, so an allocation failure leaves nothing half-attached. If the add itself fails, I free the copy and return without touching the channel. The header promises the view takes the channel "on success only", so the caller still frees it on error. On success, `quorl_ds_view_free` calls `quorl_source_channel_free` and `quorl_free` on every segment. File segments have both fields null, so I must confirm that `grow_segments` hands out zeroed slots and that the channel free tolerates null.

The per-segment guards follow from this. `segment_file` returns early when `source` is set, so a source segment never opens a file or counts toward `open_files`. I still need to check that the eviction loop and `close_segment_file` ignore segments without `fp`. `clearerr` runs only when `fp` is non-null. The error detail copies the label into the path buffer with `snprintf` (truncating to `QUORL_DS_PATH`) and keeps the block, timestamp and reason text as it is. `own_index` also sets ctx to `source`. The channel pointer itself does not move, but this keeps the fix-up uniform. `quorl_ds_view_io` returns the source's counts, and zeros for file segments or an out-of-range index.

Outside this file, the reader struct and its free function move into the shared header as `quorl_ds_reader`, together with `quorl_ds_reader_handle`, so a second opener can build the same handle. A channel-based `quorl_ds_index_crc` lets the manifest CRC check run without a path. The index record gains a hook for failed block checks, which probably ties into the channel's retry or reporting. The opener for published datasets still needs to be written on top of these.

Tests should open a published dataset through an in-memory source and check that its rows match the on-disk equivalent. A corrupted block should produce a message naming the label, block number and timestamps. A failed add should leave the channel with the caller and free nothing twice. I/O counts should grow after loads and read zero for file segments and bad indices. More source segments than `OPEN_FILES` should load without eviction errors. Freeing the view should release every channel exactly once.